Accepting flaw suggestions only writes the top flaw position to each wave. Suggestions often carry a confident bottom position too, but that bottom is dropped: it never reaches the document, even though the plan already records it. A wave whose top mark already matches the suggestion is also skipped, even when its bottom differs from a confident suggested bottom. Accepting should apply both top and bottom where the bottom clears the rule's confidence threshold, in one undoable edit, so users don't have to place bottoms by hand.

Right now planAccept skips a wave when its current nFlawPos equals the suggested sample or the suggestion's confidence is below rule.minConfidence. For waves that pass, it fills an AcceptedMark with top and, if the suggestion has a bottom with bottomConfidence at or above minConfidence, the bottom as well. acceptSuggestions then throws the bottom away. It builds (wave, top) pairs and calls doc.setFlawMarks, so the bottom computed in the plan never reaches the document. The skip test also looks only at the top, which means a wave with the right top and a wrong or missing bottom is never corrected.

I'll compute a withBottom flag once and use it in two places. A matching top still leads to a skip, unless withBottom is true and flawBottom of the existing info differs from s.bottomSample. The same flag decides m.bottom. For the document write I'll switch to the cave-mark edit path: setCaveMarks, which takes KvrDocument::CaveMarkEdit entries. When there is no bottom I pass kNoValue, since m.bottom is negative in that case. This keeps everything in one document operation with the given text instead of two separate edits. I still need to check that setCaveMarks treats kNoValue as "leave bottom alone" rather than "clear it", that flawBottom and kNoValue are reachable from this file, and that the QPair include is no longer needed.

Tests should cover these cases. A suggestion with a confident bottom writes both marks. A low-confidence bottom writes the top only. A wave whose top matches but whose bottom differs is now re-planned. A wave where both top and bottom match is still skipped. The plan and the kept counts should stay consistent with all of this.